The simulator console keeps its own private command machinery: its own row type, its own lookup by name and its own help formatting. Other consoles in the project probably need the same thing, so each one keeps a separate copy of how typed commands are matched and listed. The console should dispatch its commands and produce its help through the project's shared command-table facility. Its commands, arguments and help wording should stay as they are, so that matching and help layout behave the same across every console.

Today the console declares a private Command struct. Each row holds a pipe-separated list of names, an argument string, help text, a member-function pointer and an optional pointer to a function that returns a subcommand table. There are two function-local static tables, one for the top level and one for module. Lookup goes through a static find, and help comes from a static helpOf. All of this is static, so the help text can be built without an instance. The cost is that the struct, find and helpOf duplicate what the shared CommandTable in common/command_table.h is for.

I move both tables into CommandTable. CommandTable probably holds callables rather than member pointers, so the rows have to be bound to an instance. I add one static buildCommands(self, commands) that fills a Commands pair (top and module) and wraps each member handler in a lambda that captures self. The constructor calls it with this and keeps the result in commands_. The static help() calls it with a null self, only to read the text. The lambdas must never run in that case, though the comment only says that self is null when only the help text is wanted. Words becomes CommandTable::Words so the handler signatures line up.

Because commands_ holds lambdas that capture this, a copied console would call into the original object. I delete the copy constructor and copy assignment. The local lowercasing helper and the kPanelLightVariable and kOwnClient constants move to shared headers, so the .cpp changes with this header. A test should check that help() is unchanged, including the module subcommands nested under "module" and aliases such as "quit|exit" and "light|lvar". It should also check that each alias still reaches its handler through the instance's table.